The warning window reruns its view and repaints the band on every 300 ms tick, even while the link is up and nothing it draws has changed. It should repaint only when something it actually draws has changed: the link image, the link state, the bar's position and direction, or the blink.

Right now WarningWindow repaints whenever it is asked. The band's 300 ms repaint therefore reruns paint_client while the link is up, though nothing visible moves. PanelWindow is gaining a way for a view to state what it is drawn from. repaint_client then compares that against the inputs last drawn and returns early when they match and the window is not stale. The main window's status bar, picture and custom view are moving to the same scheme, and the hand-kept drawn-state caches there are going away. I'll give WarningWindow the same treatment in its constructor, with a set_inputs lambda. I'd rather do that than add another private "last drawn" pair. The inputs are the live image bytes, link_is_up, the link-lost bar's position (cast to a byte) and moving_right, and the flags' blink_on.

The risk is leaving an input out. Then a real change goes unpainted, so I need to check that paint_client reads nothing else. A test should show two things. A tick with the link up and unchanged state must not paint. Moving the bar or flipping the blink while the link is lost must repaint and match the screen.